The sync tests that run every kind the same way only know one crossing field per kind, the title. Their edits, snapshots and comparisons cover nothing else. A bug that drops or garbles a contact's company or notes, an event's location or description, a to-do's text, a note's tab, or the private flag on any kind would go unseen. The shared kind table should also describe, for each kind, the other fields that cross. It should say how a test reads and writes each one on the ORPA side and on the Outlook side, so scenarios can edit and check them too.

Right now each entry in the kind table gives a name, sync kind factory, Outlook folder and item type, message class, title tag, ORPA item type, a list loader, a store function, title get and set, and fillOutlook. The header is gaining a fields vector of TCrossingField, which holds name, a flag bit, ORPA get and set, and Outlook get and set. The scenario side already reads it, through crossingFields, fieldOf, and the Fields list in TSideItem. So in this file I need to fill that vector for contacts, events, to-dos and notes. It is the last aggregate member, after fillOutlook.

Most fields are plain text under a MAPI tag. I'll write one textField builder that takes a fixed tag, or 0 to mean a named property resolved through store.GetPropertyID at call time. The named property has to be resolved per store, which is why the tag is picked inside the lambda. I'll read through TItemProps and PropToText, the same way the test's title reader does now. The default named property only matters when the tag is 0. Events pass npAppLocation explicitly for location. Contacts wrap it in contactField over GetFieldByID/SetFieldByID: company under PR_COMPANY_NAME_W and notes under PR_BODY_W. Events and to-dos share taskText, which casts to TBaseTask and maps Text() to PR_BODY_W. I'm including model/basetask.h for that cast and outlook/mapi/mapitags.h for the tags.

The private flag is the odd one. In ORPA it is TItemStatus::isPrivate against isPublic, and in Outlook it is the npPrivate named boolean. I'll express it as "0"/"1" strings with flag set true, reading with PropToBool. On write I set PR_SENSITIVITY too, 2 when private and 0 otherwise, so the two Outlook properties never disagree. If I wrote only the boolean, a sync that keys off sensitivity could see a half-changed item. Setting ORPA public on "0" is a simplification: any other ORPA status becomes public after a round trip through the test. That is acceptable for values the test itself generates.

Notes are trickier. Outlook keeps the title as the body's first line and the rest as the tab text. So the Outlook getter returns whatever follows the first CRLF, or empty when there is none. The setter reads the current body, keeps section 0 as the title, and writes title + CRLF + value. That is why outlookSet receives the IMessage. On the ORPA side the tab may not exist yet, so set adds one when Tabs()->Count() is 0, and get returns empty with no tab. The note list loader must also call LoadTabs(false), as a run loads them. Otherwise the snapshot would read empty tabs. In the test I'll have to split title from the body's whole text, which is what outlookTitleText and outlookTitle do.

The order of fields matters. Snapshots join Fields in the kind's order, and fieldOf maps a pick onto index 0 for the title or 1..n for the others. I'll keep the header's note in mind: one pairing field where the kind has one, plus a free text. That gives contacts company and notes and private, events location, text and private, to-dos text and private, and notes tab and private. I'm also reflowing each table entry one member per line now that the entries are long.

The tests should pin down that editing any of these fields on either side reaches the other after a sync. Comparing snapshots, which now include the fields, should catch any loss. For the private flag, a round trip should keep "1" as "1". For a note, an Outlook edit of the tab should leave the title line alone.